The gallery app has no pages for the date control or the inspector widget, so neither component can be browsed or tried out alongside the others. Add a "Date control" page and an "Inspector" page to the gallery's page list so both show up in navigation.

Today galleryPages() returns a fixed vector of GalleryPage entries. Each entry is an id string, a display title and a factory function, for example source-list paired with makeSourceListPage. Nothing registers a date control or inspector page, so the gallery never lists them. The fix follows the existing pattern. I include the page headers, gallery/pages/DateControlPage.h and gallery/pages/InspectorPage.h, and append two entries: "date-control" titled "Date control" and "inspector" titled "Inspector", using makeDateControlPage and makeInspectorPage. Appending at the end keeps every existing page's position the same, which probably matters if navigation uses list order.

The two header files and factories have to exist with the same signature as the other make*Page functions. Any build file that lists sources probably needs them too. The ids should be unique, because lookup probably goes by id. A test should check that galleryPages() contains both new ids with the right titles and that each factory returns a non-null page.